The printer simulator runs every frame it receives, even one that repeats the last sequence number. When an answer is cut halfway and the host resends the same frame with the same number, the command runs again, so an item can be sold and printed twice. A real printer answers such a frame from memory, in both the Epson and the Hasar protocol. Separately, injected faults such as a NAK hit whatever frame comes next. A test must be able to aim a fault at one command code (for example `--fault-command 40 --nak 1`) while other frames pass clean.

The session tests already start the simulator with `Arrancar`, talk to it through the `Epson` and `Hasar` helpers, and apply orders such as "cut" with `AplicarOrden`. Once a cut is ordered, the next answer stops halfway. The host side is being taught to send the same frame, with the same number, once more after a cut answer, because the cut may follow work that was already done. The simulator probably treats that resend as a new command and runs it again. That sells the item a second time, which is exactly what the host's retry must not cause.

The fix is for the simulator to remember the last sequence number and its answer. A frame carrying that number gets the stored answer back without running again. I key this on the sequence number rather than on frame content. Comparing contents would wrongly drop a genuine second sale of the same item sent under a new number. The cut order stays as it is: it has to model work done and then an answer lost, or the test proves nothing. The skip should also show in the event log, so that the last "tx"/"respuesta" event carries the note "repetida: no se ejecuta".

For faults, `--nak` and the others should wait for the command code given by `--fault-command`. Frames with other codes pass untouched. "40" there means command 0x40, so the value is probably read as hex. This needs to be checked where the options are parsed.

The duplicate test loops over both protocols. For each it opens a receipt with 0x40, orders a cut, and writes item 'B' with number 0x22. It expects no complete answer within 300 ms, then asks again with 0x22 and expects a complete answer with seq 0x22, code 'B' and status "1600". "Vino" must appear exactly once on the roll, and the last tx note must be the one above. The fault test sends a status query '*' first and expects no NAK before its answer. Then 0x40 sees "\x15" before it is answered. A further 0x40 under the same number reads back status "1600".